The System Information screen's OS version and build are not read reliably from the board-support version file. The word in that file can be written as hex with a 0x prefix or as plain decimal, possibly with surrounding whitespace or a newline. Both forms should give the same major.minor version and build number. Anything unreadable, out of range or missing should show as no version rather than garbage. A missing launcher file should give an empty launcher version.

The board-support word packs the version into bytes. The top byte is the major number, the next is the two-digit minor, and the third is the build. So 0x02050700 should read as 2.05, build 7, and the decimal 33753600 (0x02030A00) as 2.03, build 10. The low byte is not shown. I want one small prefs-side module to own this: read the file under a given root, parse it, and format it. That way the dialog and the tests don't depend on the store database code. The test therefore drops its CCLibDB include and takes the new header instead. I still need to check which other callers currently get these strings from the store side and point them at the new functions.

Parsing has to be strict. I trim whitespace, accept an optional 0x prefix for hex and plain decimal otherwise, and reject anything that doesn't consume the whole token. "2.5" must fail. So must a value wider than 32 bits such as 0x1FFFFFFFF, rather than being silently truncated. An empty file also reads as none. A missing file yields an empty optional, and the formatters render none as "0.00" and "0". All-ones must still format as 255.255 and 255, so the minor is printed with two digits but not capped. The test should table-drive these shapes, each in its own temp root. It should also assert that a root with no file gives no value and that the launcher text is empty when its file is absent.